When the output text window shows a per-tool cut-out and I then open another program, for example by dropping a file on the main window, saving that text goes wrong. It is written beside the newly opened program and carries that program's start point and comment lines. It should be saved beside the program it was cut from, with that program's comments and the cut-out's own tool lines. Otherwise the saved file misdescribes where the code came from.

Right now the saving side reads everything live from the session. nc_path returns s_.file.path. nc_comment_lines builds the origin, source and output comments from s_.nc(). tool_def_lines returns s_.output_tool_defs if it is set, or else s_.tool_defs. Only the tool lines are kept per output. show_output resets them, and show_output_text fills them from cut_out_defs_. The path and comments always follow whatever program is loaded now, so a drop that opens OTHER.NC sends the save beside OTHER.NC with its ORIGN line. Patching nc_path alone would still leave the wrong comments.

I'll replace the optional tool lines with one captured snapshot, TSession::TOutput_source, holding the path, comments and tool lines. show_output fills it with the current program's data whenever a new text is shown. show_output_text then overwrites only its tool_defs when a cut-out supplied its own. To build the comments I'll move the comment gathering into a free function, file_comment_lines(const NCD_DATA&), so the window dialogs can call it too. nc_path should keep meaning the loaded program, probably because other callers still rely on that. So I'll add output_nc_path to the host interface, defaulting to nc_path, and have save_clip_output use it. When there is no snapshot, everything falls back to the live session. The test should drop another program after a cut-out and save again. It should then check that no OTHER-01.NC appears, that PROG-02.NC starts with the original ORIGN line, and that the .nst matches the cut-out's.